On the parameters form, the index lookup button does nothing. A user who wants to pick the index for the general record cannot open a search list of indices and fill in the code and name from the chosen row. Both must be typed by hand. The lookup should list all indices of the kind currently selected and put the choice into the record.

The general-record file has field text handlers, such as the vacation-type get/set text, and bindFieldRules does not yet wire an exit check on dbeCdIndiceCb. However, BtnIndice has no before- or after-search handlers and no data source to search. I am adding the two handlers and declaring them in the header. The binding code will set BtnIndice's DataSource to dtsPesqIndice and connect the handlers. The branch and medical-plan buttons get similar handlers in their own files.

Before the search, the general record has to be in edit mode, because after the search the handler writes into data-bound edits. So if dtsPadrao is in Browse, I call Edit. Then I reopen qryPesqIndice. I set PERVALOR from indexKindDigit() so that only indices of the selected kind appear. I clear CDINDICE and pass TCDINDICE as "T" to ask for all codes. This mirrors the branch lookup's CDFILIAL/TCDFILIAL use. After the search, I copy CDINDICE and NMINDICE from the query's current row into dbeCdIndiceCb and dbeNmIndice. A test should check that, with the index kind switched, only matching indices are listed and the record enters edit mode.